The BLE notification path does too much per-item work when notifications arrive in bursts. Every notification goes through the channel on its own: the pump forwards one item, re-arms its async receive, and forwards the next. Each send takes the channel lock and signals the condition variable even when no thread is blocked on it. On the reading side, `fill()` pulls waiting packets one at a time. Under heavy traffic this per-item locking and signalling adds up. The goal is to cut that overhead so a burst moves through in bulk, while ordering and close semantics stay exactly as they are today.

Right now the channel's `send` either hands the item to a pending async `waiter` or pushes it onto `items`. In the second case it always calls `ready.notify_one()` after unlocking. On the receive side, blocking `receive` waits on `ready`, and `try_receive` takes one item under the lock. The pump in the link calls `async_receive`, forwards one matching notification with `send`, and calls `next()` again. `fill()` then loops on `try_receive`. So a burst of N notifications costs about N lock round-trips and N notifies on each side, plus N re-arms of the async waiter.

I want to batch both ends. On the sending side I'll add `send_all(std::vector<T>)`, which takes the lock once. If an async waiter is pending, it takes the front item. The rest go onto `items` in order, and the waiter is posted to its executor after unlocking, the same way `send` does it. On the receiving side, `drain()` swaps out the whole deque under one lock and returns it oldest-first. The pump then takes the notification it was woken with, drains whatever else is queued on its stream, filters by characteristic, and sends the batch with one `send_all`. `fill()` uses `drain()` in place of the `try_receive` loop. To avoid pointless notifies, I'll track `blocked_receivers` inside the timed and untimed `receive` wait and signal `ready` only when it is nonzero. I increment it before the wait and decrement it after the wait returns, whether it returned on news or on timeout, so the count stays correct in both cases. I could have kept calling `send` in a loop, but that keeps the per-item lock and notify that this change is meant to remove.

There are edge cases. `send_all` with an empty vector returns true if the channel has state and false if it doesn't; it must not post to the waiter. A closed receiver returns false before anything is moved. Since the waiter gets only the front item, order holds: the waiter sees item 0 and the queue continues from item 1. The empty check comes before `items.front()` is touched after the move. In `connect_blocking`, the promise-based `post` replaces `spawn(...).get()`. Whether that matters for this path still needs a look.

Tests should check that `send_all` to a pending async waiter delivers the first item there and queues the rest in order. They should check that `drain` returns everything oldest-first and leaves the channel empty, and that a blocked `receive` still wakes for both `send` and `send_all`. After a timed-out receive, a later blocked receiver must still be woken, which shows the counter went back down. The pump should forward only matching characteristics and stop when `send_all` reports the receiver gone.